Several Win32 test suites that run under Wine each carry their own nearly identical routine for running a Unix command. Wine gives no process handle to wait on, so each copy starts /bin/sh, has it write the exit status to a marker file under /tmp, and polls that file through drive Z:. The copies differ only in timeout, marker prefix and what they do while they wait. Fixes and changes to this logic have to be made four times and can drift apart. I want one shared implementation that every suite uses, with each suite's current behaviour unchanged.

Here, run_xdotool builds a marker path from GetCurrentProcessId and a run counter. It wraps "/usr/bin/xdotool args" in a /bin/sh -c line that echoes $? to marker.tmp and renames it to the marker, then starts that line with CreateProcessA and closes the handles. It then polls the Z: path up to 3000 times, and each time the file is missing it calls flip_frames(1) so the window keeps answering. The other suites do the same thing, except that they Sleep(10) and leave the window to a display thread. The GDI suite polls 6000 times. The text suite also has a mode that does not wait. The only real differences are the timeout, the action taken while waiting, and whether to wait at all.

So I'll move the common logic into a shared header, tests/win32/unix_shell.h. It will hold run_unix_shell(command, timeout_ms, on_wait), with defaults of 30 s and a sleep-based wait, plus start_unix_shell for the text test's fire-and-forget case. That function returns something whose emptiness means the start failed. This header is where the marker scheme, the atomic rename, the ADD_FAILURE messages and the cleanup of the marker file will live.

Each caller becomes a thin wrapper. In this file the wait action must stay flip_frames(1), because this thread presents the frames. A plain sleep would stop the OpenGL window from answering while xdotool runs. So I pass 30000 ms and a lambda. The GDI suite passes 60000, and the DX suite takes the defaults. I still need to confirm that the helper turns the timeout into a number of polls the way the old loops did (roughly 10 ms per poll), so the limits stay close to 30 s and 60 s. The command still may not contain double quotes, because it sits inside the sh -c quoting, and the old copies had the same limit. A test should check that a command that exits 0 reports 0, that a nonzero status comes back unchanged, that a command that never finishes returns -1 with one recorded failure, and that the non-waiting start returns immediately.